The command-line import treats only Ctrl+C as a stop and always exits with status 130. A job runner's SIGTERM or a closed terminal's SIGHUP should also stop the run cleanly. The exit status should then name the signal, the way shells report it (143, 129). Separately, users want a --full-messages switch that prints the windows' full texts for errors and closing instead of the brief lines.

Today CommandLine has only two switches, rowByRow and quotedFields, and ExitStatus has a single Stopped = 130 for Ctrl+C. The platform layer is growing to catch SIGTERM and SIGHUP as well. It will also report which signal came first through interruptSignal(), which returns 0 before any request. So one fixed status no longer says what stopped the run. I keep Stopped at 130 and add a constexpr stoppedBy(signal) that returns 128 + signal. For 0 or a negative value it falls back to Stopped, so a stop noted without a known signal still reports 130. The exit paths that return Stopped today probably need to call stoppedBy(platform::interruptSignal()) instead, and I still need to check where those are.

The fullMessages field on CommandLine carries --full-messages to the front end. Its constructor now takes this flag explicitly, along with showProgress. A test should pin down stoppedBy for SIGINT, SIGTERM and SIGHUP (130, 143, 129) and for 0. It should also check that --full-messages is parsed and that --full-messages=x is rejected as taking no value.